When code run from a grid's signal handlers throws, such as following the current record or syncing the selection back to the dataset, the exception escapes into Qt's event loop and can take the application down. Only handlers that are explicitly wrapped report errors properly today. Every signal hookup in the UI controls should report errors the same way the wrapped handlers do.

In the DBGrid constructor, the model's currentRowChanged signal goes straight to followRecord, and modelReset and the selection model's currentChanged run lambdas that call setCurrentRow and followRecord. None of these runs inside guard. Only the header sectionClicked lambda wraps its body in guard. So anything the dataset throws while the row moves leaves a Qt slot unhandled. Wrapping each body in guard one at a time would work, but it is easy to forget, and the same pattern recurs in BandedGrid, ControlGrid, FieldLink, the DB edit controls, the buttons, Form and MenuItem. I will route every connection through a connectGuarded helper, probably in guard.h (some files will need that include), so each slot gets caught in one place.

The helper has to return the QMetaObject::Connection, because FieldLink stores it for disconnect. It probably needs callables whose arguments match the signal. Where a zero-argument member such as ControlGrid::follow or BandedGrid::updateFooter is hooked to a signal that carries arguments, I will wrap it in a lambda. DBGrid::followRecord takes the row, so it can stay a member pointer. Existing inner guard calls become nested; I still need to confirm that nested guards report once and do not swallow state. A test should emit currentRowChanged while followRecord throws, and check that the error is reported and the emit returns normally.